With the extended (shadowed) border on, a skinned form's cached picture is sized like the bare window. The border window, though, shows a larger picture: the shadow margins, a skin title taller than the system caption, and a skin frame wider than the system frame. As a result the title, frame, client contents, size grip and MDI buttons land in the wrong places.

A maximized form whose skin title is taller than the system caption also pushes its title above the screen.

Wanted: the cached image is exactly the border window's picture, the client and grip sit where the system puts them, and maximized forms stay fully on screen.

Today the provider sizes its cache image by the window alone. `FormWidth` is the window width, and `CacheInvalid` compares against `FormHeight`. `ClientOffsetX`/`ClientOffsetY` guess the client's place from the window-minus-client difference, halved or less a border. `GripPosition` measures from the image edge with only the frame width. When there is no `borderForm_` that is fine. With a border window, however, the picture it presents is bigger. It has the margins around everything. It has the skin frame's extra width on each side (skin frame width minus system frame width). And on top it has the title's extra height, which `TacBorderForm::TopOffset` already expresses. The border form's `FrameRect` is now meant to take its size straight from the owner's cache image, so that image has to be the whole picture, not the window-sized one.

So I want one geometry that the painter, the hit tester and the border form all share. With a border window, `FormWidth` gains twice the side offset plus the left and right margins. A new image height adds the image origin's y (the border form's `TopOffset`), the side offset and the bottom margin. Iconic non-main forms keep their short strip, but that strip also needs the margins across. `CacheInvalid` must test against that height, otherwise the cache is rebuilt on every paint. The caption's bottom in image coordinates is the inner frame, plus the caption, plus the top margin. Menu-line painting and MDI button placement should use that caption bottom instead of recomputing it.

For the client offset I could keep the arithmetic and just add the origin. But the border form's `FrameWidth` now goes by window style precisely because scroll bars and client edges are not frame. Halving the window/client difference would count them. Asking the system where the client actually is (`ClientToScreen` against `GetWindowRect`) and shifting by `ImageOrigin` is exact whatever the widths are. The grip likewise has to step in by the right and bottom margins. Hit testing then has to translate window points into image points before it compares them against grip and MDI button rects.

Maximizing is the other half. If the skin's MaxHeight is more than the system caption plus 4, the title would run above the work area. In `GetMinMaxInfo`, for captioned forms with a border window, I move `ptMaxPosition.y` down by that excess and shrink `ptMaxSize.y` by the same amount. That way the client still ends at the work area's bottom. While zoomed with a tall title, the provider's caption height must be at least system+4, so the painted title matches that space. When MaxHeight is unset it equals TitleHeight, per the skin's convention, so the excess follows the title.

A second mode matters: border mode 1 without the fallback image is just a drawn shadow with no frame or title. In that case the border picture itself carries the title band, and the painter must skip laying the shadow under the form. I'll expose that as a predicate on the provider. Edge cases to watch are captionless forms (excess 0, title offset 0), tool windows (small caption metric), no skin loaded (excess 0), and no border form (every new term is 0, so behaviour is unchanged).

Tests should pin these down. With a border window, the cache image's width and height must equal the border window's picture. The client offset must be right with a vertical scroll bar present. A click in the bottom-right grip area, inside the margins, must return HTBOTTOMRIGHT. And with a tall MaxHeight, the maximized position and size must shift by exactly the excess, while captionless forms stay untouched.